Tests that depend on external tools, such as python3's http.server or tinyproxy, skip silently when the tool is missing or fails to start. On a CI machine that is supposed to have these tools, this hides a broken setup behind a passing run. We want a way to turn these skips into failures in environments where the tools must be present. Developers without the tools should still see the tests skipped.

Right now, SetUp in RealServersTest calls GTEST_SKIP when StartPythonHttpServer fails, and GetThroughTinyproxy does the same when StartTinyproxy fails. The CliTest tinyproxy case in the other test file works the same way. A missing tool and a tool that should be there but would not start both end up as a quiet skip, so the suite looks green. The fix is a shared macro, VC_SKIP_OR_FAIL_WITHOUT_TOOL, in tests/support/required_tool.h. It takes the existing message and either skips or fails, depending on whether the environment says the tools are required. Keeping the choice in one place means every call site behaves the same, and each test does not need its own check.

The macro has to be written so it can still return from SetUp or the test body the way GTEST_SKIP does. It probably expands to several statements, so I put braces around each use rather than leaving a bare if. That also keeps a dangling else from biting later. The new header needs to be included in both test files. A test should cover both settings of the requirement: the default still skips, and the strict setting reports a failure that carries the original message.